Message boxes sometimes come up in the middle of the screen, away from the application. This happens most visibly right after a progress window closes, for example after a refresh followed by "load all". A message should always stand over the window it concerns, owned by it, so the user sees which window is asking.

Today MsgBox::ShowBox builds the QMessageBox with QApplication::activeWindow() as its parent. That is fine most of the time. But just after a progress window closes, the active window is briefly none, so the box gets no parent and the window system centres it on the screen. The test to add triggers mnuRefresh and then mnuLoadAll. It should check that the box's parentWidget is the main window, that its frame centre lies inside the main window's frameGeometry, and that no button shows an icon.

I'll pick the owner in a small helper inside the file. It prefers QApplication::activeModalWidget(), because a box raised from within a dialog belongs over that dialog. Next comes the active window. Failing both, it falls back to the first visible top-level that is a QMainWindow. This needs the QMainWindow include. Searching for the main window through the top-level widgets keeps the file independent of the app's own main-window pointer. If nothing is visible, the helper still returns nullptr, so a box at start-up behaves as before.